When a backup run fails and is retried, its single history row only reflects the last attempt. The bytes and file counts from earlier attempts are lost, and each attempt writes a separate log file, so the row points at just one of them. If a run is cancelled during the retry wait, it records the counts of the last failure as if that were the whole run. A retried run's row should count everything every attempt did and lead to one log that holds every attempt, each clearly marked, however the run ends.

Today the endings in RunEnding (success, failure, cancelled) copy a transfer outcome into the row through a local helper, takeCounters. It assigns bytesTransferred, filesCopied, filesUpdated, filesDeleted, logPath and logTruncated outright. Each ending therefore overwrites whatever the row held, so only one attempt survives. The coordinator works around this for cancels by keeping a lastFailure outcome and passing it to finishCancelled. Before any transfer, cancelled substitutes an empty TransferOutcome, which zeroes the row.

I want the row itself to carry the run's totals. So the helper becomes a public static, RunEnding::addAttempt, and it accumulates. The four counters are added. logPath is taken only when the outcome has one, so an attempt without a log does not clear an earlier path. logTruncated becomes sticky: once any attempt truncated, the row says so. The success and failure endings call addAttempt for their own attempt. cancelled adds an attempt only when there is an outcome, which keeps the row's existing counts. The old empty outcome would no longer zero anything under +=, but skipping it is clearer. The coordinator then calls addAttempt after each failed attempt it will retry and writes the row with m_history.finish, so a run the program cannot end still shows its progress. That makes lastFailure redundant, and a cancel during the wait passes std::nullopt. Passing lastFailure as well would count that attempt twice, which is the edge case to watch.

The coordinator also has to open one log per run and head each attempt with "Attempt N of M". I have not checked how the log path is chosen. It is probably from the first transfer's start, so later attempts append to the same file rather than creating a new one.

Tests should pin down the following. A retried run has one log named for its first start, holding the headings "Attempt 1 of 3" through "Attempt 3 of 3". The row's logPath points to that file. The row's file counts sum across attempts for success, final failure and a cancel during the wait.